The real-sound test for the media player repeats itself. The names of run()'s steps are retyped as string literals in several data functions, each with its own local copies. The sox arguments for the 440 Hz tone are written out twice, and the corrupt and empty files are built by hand even though a helper already writes test files. The three lines that check the player recovers afterwards appear word for word in two tests. I want each of these said once, so that a typo in a step name or a drift between copies cannot slip in. The test's behaviour should stay exactly as it is.

Today run() walks a list of strings and compares each against literals such as "start", "stop", "rewind", "prepare", "clear flag" and "silence". Anything beginning with "set " sets a file. The data functions replaysFromTheBeginning_data, staysSilentAfterStop_data and callsWithoutPlayableFileStaySilent_data each declare their own local QStrings for the same names, and some rows still spell out QStringLiteral("prepare") or "rewind" inline. If someone mistypes a step in one table, run() probably falls through to whatever it does with an unknown step, rather than the typo being caught when the test is built. The duplication is the real risk here, more than the volume of code.

I'll put the step names at file scope as constants next to the tolerance constants, and have both run() and the tables use them. I prefer this to an enum plus a name mapping. The tables are meant to read as the steps they list, the row names already echo those words, and "set tone.wav" still has to be a built string carrying a file's role. Plain QString constants keep that, and run() can still use startsWith("set ") for that prefix. I'll keep a comment on the silence step noting that it waits for silence and clears the capture, since that side effect isn't obvious from the name. "set same" and "set none" get constants too, because they are fixed words, unlike the per-file roles.

In initTestCase the sine tone arguments "synth 1.2 sine 440 vol 0.5" are passed once for tone.wav and again inside the loop for the float and 24-bit files. I'll hoist that into one local QStringList and pass it to both makeFile calls. That keeps the reference tone identical to the one whose levels the float and 24-bit cases are compared against, which is the point of those files. The corrupt.mp3 and empty.mp3 files are opened, written and registered in m_paths by hand, while writeFile is already used for the MIDI files just below. I'll switch them to writeFile with the noise buffer and an empty QByteArray. I still need to confirm that writeFile registers the role in m_paths the same way, and how it reports a failed open. The old code asserted the open with QVERIFY, and I don't want to lose that check.

reportsUnplayableFileOncePerStart and callsWithoutPlayableFileStaySilent both end by setting tone.wav, starting, and waiting up to 5000 ms for sound above LoudDbfs, with the message "the player does not recover". That becomes a private helper, declared beside expectSameSoundAs. Because it uses QVERIFY2 inside a void member, a failure only returns from the helper. Both call sites are at the end of their test, so nothing runs after it and no extra currentTestFailed check is needed.

Edge cases are few, since the behaviour shouldn't move. The row names, the toTheEnd flags, the thenStarts values and the order of steps must all stay as they are. The "silence" step must keep its 300 ms quiet window inside 2000 ms, and the seeded noise must still be shared between corrupt.mp3 and corrupt.mid.

No new test is needed. The existing data-driven cases pin everything down, and the whole suite should run green under the private audio server with the same rows reported. A mismatch between a constant and run()'s branches would show up at once as a case that does nothing, so running it end to end is the check.